The field kernels and their tests currently pass samples as two separate arrays, one for real parts and one for imaginary parts. The kernels are moving to one array of complex samples, and the interpolation and resampling tests still build, fill and read split arrays, so they no longer match the interface. The tests need to use the new layout.

A gap also needs covering. Octave passes a field whose imaginary parts are all zero as a plain real array. Interpolating that real array must give exactly the same bits as interpolating the complex field with +0 imaginary parts, for shifted, rotated and magnified cases.

Today the test fixture is a `Planes` struct holding two `std::vector<double>` members, `re` and `im`, each sized with `kv::samples(n)` so that ASan catches any read past the end. `in()` builds a `kv::FieldIn` from both pointers and `out()` builds a `kv::FieldOut` from them. The accessors `r(i, j)` and `m(i, j)` index into each array directly. On the command side, `head()` does pointer arithmetic past `m*m` on `host::re(a)`. `samples()` copies the whole real array and then the whole imaginary array, and the lens and convert tests read `host::re(x)[k]` and `host::im(x)[k]` as raw pointers.

The kernels now take one array of `kv::cplx`. The `FieldIn` keeps a second pointer that is set only when the samples arrive as real numbers, and the `FieldOut` becomes a single pointer plus the dimension. The forward tests and the mask tests are moving to the same layout. Host arrays probably now store samples interleaved too. That would explain why the gateway reads element k through a stride. If so, taking a raw real pointer and stepping past `m*m` is no longer valid, so every read has to go through indexed helpers: `host::re(a, k)`, `host::im(a, k)`, `host::at`, and `host::set` for writing.

For the fixture, I rename it `Grid` and keep one vector of exactly `samples(n)` complex values, so the ASan guarantee still holds. I keep `r` and `m` returning `double&`, because `linear_grid` assigns through them and many assertions read them. `std::complex<double>` is laid out as two doubles, real part first, so a reference to `double[2]` gives both parts without rewriting any test body. The alternative is to change every call site to `.real()` and `.imag()`, but then every assignment to one part would have to become a setter call such as `.real(x)`. The random fill still draws all real parts first and then all imaginary parts, so each seed produces the same data as the old plane-by-plane fill. The places that filled the output with 99 now fill both parts. The check for non-finite parameters now compares whole complex samples against zero.

The new test takes a 13-point random grid and forces the imaginary parts to +0. It copies the real parts into a separate vector and builds a narrowed `FieldIn` with a null complex pointer and that real pointer. It then interpolates to 11 points with a small shift and a magnification of 0.8, at angles 0, 17 and -90. The comparison has to be bitwise, using `memcmp`. If the real-only path produced -0 where the complex path produces +0, value equality would miss it. I also assert that one central output sample is nonzero, so two all-zero outputs cannot pass.

`header()` becomes a loop over five indexed reads instead of a pointer range. The convert test's check that the input curvature is untouched now goes through `header(f.get())`. `samples()` keeps its old order, all real parts and then all imaginary parts, so the idempotence and NaN comparisons keep their meaning. `varied_field` writes through `host::set`. The expected lens and convert values start from `host::at`, which should already return a complex value.

The tests should pin down several things. The identity copy must keep interior samples and zero the border. The mapping for magnification, shift, rotation and sign must be unchanged. Non-finite parameters must read nothing outside the grid. Rounding onto the last sample line must stay inside the grid. The real-only path must reproduce the complex path bit for bit. I still need to confirm that the host helper signatures match how I call them.